When a show fails to load, the program says only "LOAD ERROR :" and the animation file's path. It gives no reason and no place. A missing model, an unreadable file, a statement the loader cannot parse, or a model too big for the parse pool all look the same. So does a problem deep inside a file that another file named.

Every failure should reach the error stream with its file, its line and its reason, the innermost first. When a load succeeds, statements the loader skipped should appear as warnings. Users can then find and fix a broken show without guessing.

Today a line source knows its kind, its stream or list of lines, and the directory of a file that DzOpenSource opened. It has no idea which line it has reached. DzOpenSource returns null on an over-long name, a file that cannot be opened or memory running out, and says nothing about which of these happened. The only report is the shell's "LOAD ERROR : path" for the animation file. The reason is lost wherever a nested loader gave up, so the fix starts in the source stack: whatever reads lines has to know where it stands.

I plan to give each source a name, the number of the physical line read last (0 before the first), and a flag for a long line whose rest is still to come. For a stream I also keep a count of characters handed out, because I can't rely on ftell or seeking in text mode. Any loader that fails calls a printf-style DzLoadFailure. That call puts "path:line: " from the top source in front of the reason, or "line N: " for a list of unknown origin. The records collect until they are cleared. Keeping it in one place beats having each loader format positions itself, since the loaders already share the source stack. DzOpenSource records its own failure as "X cannot be opened: it is missing, unreadable or not a regular file", and the place in front of that is where the enclosing file stands.

Several edge cases need care. A stream hands a long line back in pieces, and those pieces must count as one line, so the counter moves only when the first piece of a line arrives. A stream pushed without a name gives no place at all, only the bare reason; DzOpenSource is the call that names its files. A list of lines read from a package should report the package file's own line numbers. I set that with DzSetListOrigin(name, firstLine), and the next list takes it once, so a later list falls back to "line N". With no source pushed, the reason stands alone. The record buffer is capped at 8 entries, and further ones are counted in a closing "(and N more)" line.

I also want DzSourceLinesLeft, the most lines the rest of the top source can hold. For a stream that is the characters left. For a list it is each remaining entry's length plus one, as a file's text would count. It returns 0 with nothing pushed. Measuring must not move the read position. A loader can probably use this to check a declared count against what the file could possibly contain before it trusts that count.

Outside this file, the shell has to clear records before each animation load. On failure it prints the records as failures after the LOAD ERROR line. On success it prints them as warnings. A load ended by a stop request should report nothing. The headless tests' expected error text grows a second line, and a FIFO case should now show the "cannot be opened" reason.

The unit tests should pin these down. A long line read in pieces still counts as one line. An unnamed stream gives bare messages. A package reports "show/x.mpa:42" after two lines from 41, and the origin is used only once. A plain list reports "line 1", and no source gives a bare message. Ten records keep the first, stop at "record 8", and end with "(and 2 more)". An opened test file reports "path:2:", and a failed nested open carries that place. For lines left, a stream "ab\ncd\nlast" starts at 10 and drops to 7 after one read, with the next read still returning "cd\n".